The bitmap-size test suite does not build on Windows. It pulls in the POSIX resource header and reads peak memory through getrusage, and neither exists there. The suite should build and run on Windows and keep checking that oversized pictures are refused, even where peak memory cannot be measured.

The test that refuses a picture larger than the game could show measures the process's peak resident size before and after decoding. It does this with a small lambda, peakKb, which calls getrusage(RUSAGE_SELF) from sys/resource.h to read ru_maxrss. That is POSIX only, so the Windows build of this suite fails just at that include and that call. The same effort toward a Windows build is probably why the other files are being reworked at the same time. I could query the process memory counters through the Windows API instead. But that means pulling windows.h into a test, and the other headers are deliberately kept away from its macros. It would also report a different figure.

My plan is simpler. I guard the include behind _WIN32 and have peakKb return 0L there, so the before and after figures both read zero. Any comparison of the growth then trivially passes on Windows, and a comment should say that the refusal checks alone still run there. The return type stays long, matching ru_maxrss, so that `before` keeps its type. What the test must still pin down on every platform is that the 4096 x 4096 and 8192 x 1 streams are refused.